The changeLocation test means its typed "%" location to be a folder that does not exist, but today it substitutes a freshly created temporary directory. That directory exists, lives outside the test's own sandbox and has a different path on every run, so the rows check something other than what they describe. The test should use a missing folder inside the test's own area, and its row comments should say so. Separately, a one-off helper used by only one other test should sit where it is used, with its comment explaining what the wait is for.

In changeLocation, the "%" placeholder in the chosen location, the expected messages and the expected saved value is replaced with the path of a QTemporaryDir called nowhere. The name says the intent: a location that leads nowhere. But a QTemporaryDir is created on construction, so the folder really exists. It also lives in the system temporary area rather than under the Admin fixture, and its path changes on every run. The row comment, which calls "%" "the test's folder", reflects that mismatch.

I want "%" to mean a folder that does not exist, and for that path to belong to the fixture. Admin already offers path(), which the test uses for "@" through a.path({}) and for Default.ico. So a.path("none") gives a path under the fixture's own directory that nothing creates, probably. It is stable within the test and goes away with the fixture. I would rather not create a temporary directory and then remove it, because that is an extra step and still leaves a window in which the folder exists.

The substitution has to be the same in all three places: the chosen text before it is typed, each expected message before it is used to truncate what was shown, and the saved DatabasePath|RequireLogin string. Otherwise the comparisons drift apart. With a missing folder, the rows that currently expect an error or a question for "%" should still describe the situation the rows were written for. I still need to look at those rows, and at how the admin code reacts to a missing folder compared with an existing empty one. If any row relied on the folder existing, its expected messages or saved value must change too. The ReadOnly case is unaffected: it changes permissions on the ini file, not on the chosen folder. I also update the row comment so "%" is described as a folder that does not exist.

The holdsOpen helper at file scope is used only by the test that starts the launcher and waits for it to open the catalogue. It reads /proc/<pid>/fd and checks whether any entry resolves to the database file, since QFileInfo compares by the link's target. I am inlining it as a local fds path and the QTRY_VERIFY_WITH_TIMEOUT expression, keeping the 20000 ms timeout. The comment is reworded to say the test waits until the launcher holds the catalogue open. The behaviour stays the same; only the free function goes away.

What the test should pin down is unchanged. Each row's messages start as written and the ini ends up with the listed values. The field shows the saved location only when the last message is the updated one, and the running environment keeps a.db(). The difference is that "%" now reliably names a nonexistent location inside the fixture.